The postal bar refinement code can report the bilinear grey level at a point and tell whether a point lies inside the image. It cannot yet say where, along a straight path, the grey level first drops below the view's threshold. Callers need that crossing at sub-pixel precision, interpolated between neighbouring samples. They also need a clear error when the path starts dark, never crosses before its end, or runs off the image. The behaviour should be covered by unit tests so it stays stable.

I am adding FindInterpolatedTransition next to GetInterpolatedColor and InsideImage. It walks from start toward end in n = floor(length + 1) equal steps and samples the bilinear grey at k = 0 through n − 1, so the end point itself is never sampled. Sample 0 at or below the threshold raises InvalidInterpolationException with "Started in a dark region." The first later sample strictly below the threshold returns a point found by linear interpolation between it and the previous sample. A sample outside the image, or running out of samples, raises the other two messages. The header notes that RefineBars keeps measuring with its own profiles, so nothing else has to change.

I want a test that pins the exact arithmetic, not only "somewhere near the edge". I use a 20×5 plane that is 200 up to column 9 and 40 from column 10, with threshold 120. Along row 2 from x = 2 to x = 18 there are 17 steps of 16/17. Sample 7 at x ≈ 8.588 reads 200, and sample 8 at x ≈ 9.529 reads about 115.29. Linear interpolation between them gives x ≈ 9.477, which differs from the true bilinear crossing at 9.5 and so shows that the interpolation is between samples. I also check that y stays exactly 2.

Each refusal should be checked by its message. Starting at x = 12 is dark. Going from x = 2 to x = 10 takes nine steps of 8/9, and the last sample reads 182, so there is no crossing even though the end is dark. This edge case catches an off-by-one that would sample the end. A vertical path from y = 1 to y = 30 leaves the five-row image. The test file needs the BarRefinement header included.